The channel rules still carry their refusal and warning messages as inline English/Chinese pairs, picked at run time by the bilingual helper. The rest of the program's texts come from the language table, keyed by number. So these messages cannot be edited or added to in one place, and a new language would never reach them. The reasons a channel edit is refused, the custom-tone limits, the name-character rule and "Leave at least one normal channel!" should come from the language table like everything else. Each message should read the same as now, with the same values filled in.

Right now every message in the channel rules is built the same way. ModMain::MakeBilingual pairs an English and a Chinese literal, and ModMain::BilingualText, wrapped in a local Text helper inside the anonymous namespace, picks one. The helper covers the band refusals in JudgeBand and the frequency, tone and settings refusals, while NameCharactersReason and CustomToneReason call ModMain::BilingualText directly. LeaveOneNormalChannelText even calls BilingualText directly with two plain strings. The CSV reader, the CSV import and the radio image build are moving off the same bilingual pairs onto ModFunLang::GetLangText, so this file is one of the last places where strings live inline.

The fix I want is simple: each message becomes a numbered entry in the language table, and each call site asks GetLangText for it. I am not adding a parallel mechanism, such as keeping Bilingual and teaching it a third language. That would leave two systems for translators. The CSV side already uses numeric keys in the 7000 range, so I follow that. The channel-rule keys go from 7100 to 7122. Some refusals already have the same wording in the CSV reader's block, so I reuse those: 7036 for "a frequency is needed", 7037 for "not a frequency in MHz", 7039 for the out-of-band limits and 7042 for the DCS code. That way one text is not kept twice. Before relying on those four I need to check that their table entries match the old wording here word for word, including the %1 in 7039.

Placeholders are the main edge case. A table entry has to keep the same %1/%2 markers in each language, or QString::arg fills the wrong slot. Several messages chain .arg with two values. The channel-range message takes kNarrowBandRows and then a channel label. The TX-frequency message takes the formatted tx value and TxLimitsText in one call. CustomToneReason takes the low and high Hz values. NameCharactersReason takes NameCharacters and the escaped refused text. Each entry must carry exactly these markers. The duplex message's quoted "+" and the parentheses must come through unchanged in both languages.

Once no caller is left, the Text helper and the using-declaration for MakeBilingual go away. I add the ModFunLang include and keep the ModMain one, since ModMain may still be used elsewhere in the file; I'll check. The language table needs entries 7100 to 7122 in every language it carries, and that file changes with this one. I should also search for any other user of ChannelRules' old Bilingual-based texts.

The logic does not change. Every condition, field and early return stays where it is. Only the source of each string moves. For example, JudgeBand still refuses with the "fixed" text for RxFreq and Offset changes, and still gives a new channel the longer 7103 text when its frequencies are not held.

Tests should pin the text for each key in both English and Chinese against the old literals, with arguments filled in. Good cases are a refused custom tone, an out-of-band TX frequency with its formatted MHz value, and an unused entry number showing entries.size() - 1. A test should also check that the 7100 to 7122 entries exist, so a missing key cannot silently come back as an empty refusal reason.